The test helper that shows a source in a timeline and waits for it to load is no longer reliable. The timeline now reports being loaded again after the helper returns, once its remaining sections follow the first ones. That later report must not touch the helper's finished stack frame.

Right now `load` connects `timelineLoaded` to a lambda that captures the local `loaded` counter by reference. The connection has no context object, so it lasts as long as the timeline. That was harmless while the timeline signalled only once per load. The timeline now shows the first screen's whole days first and the rest afterwards, so `timelineLoaded` probably fires a second time, after `waitFor` has seen the first signal and `load` has returned. The lambda would then increment a dead stack variable. Every further call to `load` on the same timeline would also pile up another stale connection.

I give the connection a local `QObject` as its receiver. When `load` returns, the receiver is destroyed and Qt disconnects the lambda, on both the success path and the path where `waitFor` times out. I prefer this to holding a `QMetaObject::Connection` and disconnecting it by hand, which is easy to miss on some return path. A heap-held counter would avoid the dangling reference but would still leave the connections piling up. Tests that use this helper should then run cleanly even when the rest of the sections arrive after `load` has returned.